An aggregate such as SUM over a range whose cells name other ranges, which in turn name ranges, follows every path down the chain, so the time grows exponentially with chain length and such formulas never finish. Every path must still count, but the time must grow only linearly with the links.

Right now CExprVariable only carries m_bRange, m_cells and m_bExpanding. WalkRange sets m_bExpanding so that a range already on the stack is not walked again and a cell naming it counts as its text. But a range reached by two different paths, one after the other, is walked again in full each time. With two cells per link each naming the next range, that is 2^links walks. The result is right, because every path counts, but the walk never finishes.

I don't want to skip a range on its second meeting, because that would change the sum. Instead I'll memoize per aggregate. Each range records which walk last reached it (m_walk, matched against the engine's m_walks counter) and what it gave then (m_walkSum, m_walkCount). A repeat meeting adds those totals and leaves the min and max alone. m_walkCount is a double because path counts can go past any integer, so CAggregate's m_count becomes a double as well. The new fields start at 0 in the constructor, so a fresh engine should start its counter at 0 and bump it before each aggregate. Whether it does that needs a look. Tests should check that the chain sum is 2^(links+1) for long chains and that the time stays linear.